The field code carries its own cell-coordinate types, CELL_XY and CELL_POS, and these duplicate the shared VEX primitives used everywhere else. Field geometry should speak the common XS_VECTOR2/XS_POINT types. Callers and the level-description tests must keep compiling and keep checking the same 2x2 obstacle layouts.

Today obstacle_part_cell, two_cell_pipe_part_cell, special_pipe_part_cell and neighbour_cell return the local CELL_XY and CELL_POS types. LEVEL_DATA::content_part_cell writes a CELL_POS. A missing part is reported as a NaN pair that CELL_XY::is_valid detects. The pipe-kind header is moving to VEX::XS_VECTOR2 and VEX::XS_POINT, and the NaN check becomes the free function is_cell. Because of that, these level-description tests have to switch types too, or they stop compiling. In TurnsOnlyCompleteTwoByTwoObstacles, part0 becomes an XS_VECTOR2. In RandomObstacleAnglesKeepBlocksWhole, the out-parameter for content_part_cell becomes an XS_POINT.

The test logic itself stays as it is. The tests still compare part 0's obstaclePartNumber and obstacleAngle, and part0.x and part0.y are read in the same way. I only need to confirm that the new types expose public x and y fields, as the header's is_cell and content_part_cell already assume. The tests should still confirm that every corner of a turned block leads back to part 0 with the same angle.